When a link item is dragged out, a .webloc file is written into the items folder. Removing that item from the shelf leaves the link file behind, so these files pile up. Removing an item should also clear its link file.

Right now DragOutSource::weblocName builds the link file's name itself. It takes the item id, turns ':' and '/' into '-' so the name cannot escape the folder, and adds ".webloc". The Store knows nothing about this name. So when Store::removeFiles cleans up after an item, it marks the copy and the thumbnail for removal but never the link file. Keeping a second copy of the naming rule inside the Store would work, but the two copies could drift apart, and then the Store would mark a name that was never written.

So I am moving the rule into Store::linkFileName and having weblocName return it directly. The name keeps the same characters and suffix. The Store then marks itemsDir_ plus that name in removeFiles, and only when the item has a remoteURL, because only those items are dragged out as links. markForRemoval already skips paths that are missing, that are not regular files, or that are not our own. The index-reading side probably needs a look too. It accepts items/ names only through ownFileName, so that check should admit .webloc names. A test should drag out a link item, remove the item, and check that the link file goes along with the copy and thumbnail.